The gammu integration test file has several lines that run well past the column limit the rest of the project now follows. Among them are the hex-parsing loop in the PDU reader, the shell command built in RunGammu, the phone-book regular expression, the loop that builds the expected entries, and the status-word map. The file should be brought into line with the project's formatting style so it reads like the surrounding code, diffs stay narrow, and automated format checks pass. Test behaviour must stay exactly the same.

The file is a test harness that drives the real gammu binary against the simulated phone. CPduReader turns a hex string into octets two digits at a time. RunGammu builds a shell command with a 60-second timeout and redirects output to a temp file. The phone-book test matches gammu's report with a regex and compares it to the state's first phone book. The message test maps status numbers to gammu's words. All of this works. The only problem is that several of these statements sit on single lines well beyond the width the project's formatter enforces. The other sources in the project are being reformatted in the same sweep, with wrapped Reply initialisers, two-space indentation and braces on the same line, so this file sticks out.

I rely on the formatter's own wrapping and do not restructure anything. The for loop in the CPduReader constructor moves its body to an indented next line without braces. The std::system argument breaks after the opening parenthesis. The regex literal moves to its own continuation line and stays one string literal. Splitting it into adjacent literals would also fit, but it would make the pattern harder to compare against gammu's output. The structured-binding loop that fills expected gets its body on a new line. The kStatusWords initialiser list breaks after the opening brace. I do not add braces or rename anything, because that goes past what the formatter would produce and would blur a pure-style change.

The edge cases are all about meaning staying identical. The regex string has to keep every escaped backslash and quote character for character, since a single slip would silently change what counts as an entry. The command string's concatenation order and the spaces around the redirection must not change. The hex loop bound, i + 1 < hex.size(), stays as it is, so an odd trailing digit is still ignored.

No new test is needed. The existing Gammu tests are the check: IdentifiesThePhone, ReadsTheSimPhoneBook, ListsTheMessagesOfTheSim and the others should pass exactly as before. Running the formatter in check mode over the file should then report nothing.